The Label8 control array, which holds the per-channel value labels of the monitor, currently appears on the Qt Form1 as one plain QLabel per element. It should be drawn as a single dedicated monitor view. The tests should stop expecting per-element label widgets with their own text and colours.

Right now Form1View walks every control from AllControls and builds a generic view for each one, so every Label8(n) element becomes its own QLabel. The tests depend on that. kTexts expects "001" for Label8(0) and " 001" for Label8(1) and Label8(131). The colour test checks that Label8(7) has a black background. That is a lot of tiny widgets for what is really one channel grid. I want a single MonitorView that takes form_.Label8 and covers all of its elements. Each element's Name should map to that one view in views_, and the control loop should skip any name already in views_. That way no stray QLabel gets created for them. Registering them in views_, instead of just filtering them out, means lookups by name still resolve to something.

The per-element tests then no longer apply, because those names won't resolve to QLabels. So I drop the three Label8 text cases and remove Label8(7) from the white-on-black colour loop. The other labels keep their existing expectations. Checking the monitor's content and formatting probably belongs in a separate test aimed at MonitorView, which still needs writing. That test should pin down the zero-padded values and the leading space on elements after the first.